The firewall's source reader reports an unreadable file as a bare string, apart from the single error type the rest of the native code uses. Callers need to treat it like every other failure: propagate it with the usual result helpers and have the bindings raise the matching Python exception.

Right now `read_source` returns `std::expected<std::string, std::string>`. Its error is the fully built message "Failed to parse file: Cannot read file: " plus the reason from `util::read_utf8_file`. That keeps the firewall outside `AtlasError` and `Result<T>`. Each caller has to wrap the string by hand, and the bindings cannot tell this failure apart from any other text. `BindingError` is going away, so `AtlasError` becomes the only error, and this reader has to produce one.

I'll give `ErrorKind` a `SourceRead` kind, with a `source_read(message)` factory. Its `to_string` returns exactly the old text, so the message users see stays the same. The header then returns `Result<std::string>` and drops the `<expected>` include; `Result` probably already arrives through `validator.h`, but I need to confirm that. Every caller of `read_source` has to switch to `NORVO_TRY` or `.error()`. Other functions, such as `parse_scaling_policy` and `spans_json`, move to `Result` in the same way. A test should pin two things: the error kind is `SourceRead`, and the text begins with "Failed to parse file: Cannot read file: ".